Removing what lies under areas of a page has two uses that need different notions of "under". A cover should take every glyph it cuts through. An edited line's band should take that line's glyphs, raised and lowered ones included, but never a glyph of a neighbouring line, however tight the leading. Today there is a single notion, left to MuPDF's redaction. The guard against moved text is also too strict. It trips on reading order, on made-up spaces and on glyphs sitting on an area's edge. Touched images should keep their format and not be decoded whole at once.

Today `redactar` builds one Redact annotation from every quad and lets MuPDF apply it. The only choices it offers are `cajas_negras` and `graficos`. Which glyphs go is MuPDF's decision, so I cannot say "this band takes the line it stands on and nothing beside it". For an edited line that is exactly what I need. A superscript that pokes out of the band must go with its line. A descender of the line above that dips into the band must stay. So I replace the annotation with MuPDF's content filter and decide per glyph with a rule of ours, `Regla`. `Caja` takes a glyph whose box meets the area, which is what a cover means. `Centro` takes a glyph whose box's centre lies in the area grown up and down by its own height. That reaches raised and lowered glyphs without reaching the next line. I expose the test as `toma`, with a margin, so the guard can use the very same rule.

The fixes I already wrap around MuPDF stay: the `1 0 0 1 0 0 Tm` after every BT and turning line art inside an area into "n". Images need rethinking. MuPDF's pixel blanking kept a reference to every image, which is why our filter does it. But `blanquear` walks a full pixmap from `fz_get_pixmap_from_image` inside MuPDF's callbacks, which is too much work to do there. The new approach has the callback only record a pending image: its dictionary, its matrix, the resources and the name kept for it. The copy is written once filtering is done. That copy is decoded a band of rows at a time and written back as JPEG when it was one, so a large photo is neither held whole nor turned into something much bigger.

The guard (`movidos`) needs three changes. First, it currently ignores only characters that touch a quad. With `Centro` a glyph can be taken that does not touch the quad, so the guard must set aside what the rule itself may take. It should also use areas a hair larger, so a glyph lying right on an edge, which the filter may or may not drop, is never reported as lost. Second, it compares in order, but MuPDF's reading can list the same characters in another order after rewriting. Matching by character and position, order-free, is what I actually mean. Third, the reading makes up spaces between words, and those come and go with layout. So `letreros` must keep only visible characters. That probably also means checking the font's program really draws a code's glyph, since a subset font can map characters it has no outline for. A letter of an expanded ligature has no advance, so I give it the box of the glyph before it, which is the one that draws it.

Edge cases I want handled deliberately. A box with no width or height should count as meeting the area when it lies on or inside it; otherwise a degenerate glyph slips past both the filter and the guard. An empty quad list must still do nothing. Inline images have no dictionary, so the pending entry must allow none. The comment at the top of the header needs rewriting to match: content filter first, images by our own filter, guard by rule.

Callers change too. `OpcionesRedaccion` loses `cajas_negras` and gains `regla`, and `movidos` takes the rule. Every call site needs a look, to decide whether it is a cover (`Caja`) or an edited line's band (`Centro`).

Tests should pin the guard's cases. A taken character does not count. One on the area's edge may go. 0.09 pt is the same place and 0.11 pt is not. A missing letter is reported, and so is a different letter in its place. A swapped order is not reported. Separately, a table of glyph boxes should show what each rule takes: a cover takes a glyph it cuts, and a band takes raised glyphs of its line but not those of a line just above or below.